The test sources do not follow one formatting style. Long initializer lists, assignments and call arguments are wrapped in different ways from file to file. Some lines run past the limit and some short ones are split for no reason. At least one line has trailing whitespace, and the include order varies. The codebase should read as if one formatter produced it, so that diffs stay small and reviewers can ignore layout.

In this test file, two constant lists are hand-aligned after their opening brace: the `ranges` list of id pairs in everyNumberedRangeIsFilled and the `stumbles` QStringList of spelling slips. That alignment does not match the style used in the rest of the project. The project wraps long initializations by breaking before the `=` and indenting the continuation, and it packs elements up to a wider column limit. The other files need the same treatment, probably all under one shared configuration. That covers one-line lambdas split inside QObject::connect, short functions collapsed onto one line, a trailing space removed in the resource collector test, and includes reordered with `<QList>` placed after `<memory>`.

I am only changing layout. I reformat with the tool and its settings and do not touch anything by hand. A hand pass would bring back the same drift. The contents of both lists must stay exactly as they are: the same eleven ranges and the same six stumble strings, in the same order. No test behaviour changes, so I add no new test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.